The cleaner only accepts a single .vbp project and judges uses within it alone. With several projects sharing modules, it may wrongly treat public declarations as unused when only another project uses them. It should accept a project group (.vbg), cleaning each listed project in its own working copy with uses counted across all of them. It should also let uses in other, uncleaned projects count, pointed to by a repeatable `--context` path to a .vbp, a .vbg or a folder to search below.

Today AddOptions declares a single required positional PROJECT, described only as the .vbp to clean, and nothing that brings in other projects' uses. Any project-wide judgement, like the existing `--ignore-missing` handling of Public declarations, is therefore made against one project's modules only. Shared modules in multi-project setups get misjudged. I keep PROJECT as the one positional and widen its meaning to also take a .vbg, rather than adding a separate group flag, since the file's extension already tells the two apart. For read-only sources I add a repeatable `--context` option bound to o.context, which probably needs to be a vector of paths in CliOptions, with option_text "PATH".

Beyond the options, the loader has to detect .vbg, expand it into projects, and give each its own working copy. It also has to walk folders for .vbp files and name, then skip, an unreadable context project instead of failing. Tests should pin down that a declaration used only from a context project is kept while the context project is left unchanged. They should also check that a group cleans each member separately, and that a broken context project produces a message but the run continues.